Converting a data file spends too much time on bookkeeping. Every record is first copied out of the input buffer into a fixed-width, blank-padded slot, and a batch holds a fixed number of records however long they are. Whether a second thread is worth starting is judged by guessing a typical record length. I want conversion to work on records as the input holds them, with a batch bounded by bytes rather than by a record count, and a clear rule for files worth threading. The output, the error 63 lines, the zone counts and the line numbers in error reports must stay exactly as they are.

Today `RecordBatch` keeps `records_`, `kCapacity` (8192) slots of `kSlotWidth` columns, plus `count_` and `first_line_`. Filling a batch copies each record into its slot: its parsed columns, then blanks. The input unit has an SSE2 helper, `take_short_record`, that does this copy. Conversion reads the slots, and `zones_` stores one `DateZone` for every converted record. For every record we pay a copy and a pad, and later a zone write, even though almost every record sits whole in the input buffer and almost every date is one the table vouches for.

My plan is to make the batch a byte store of `kStoreBytes` (1 << 17). Records stay as they stand, each ending in its line feed. Only a record the input buffer does not hold whole is written in the old shape: its parsed columns, a blank, and the line feed. The bytes are classified into per-chunk masks, kept in `masks_` and built by a `BlockClassifier` member, so the tiers can find line feeds and fields without rescanning. Once fill stops splitting records, the batch no longer knows at fill time how many records it holds or which line it starts on. So `lines_` is counted during convert and exposed through `lines()`. `first_line_` leaves the batch. The pipeline keeps a running `lines_` under the write turn, passes `lines_ + 1` to `emit`, and adds `batch.lines()` afterwards. Because that happens in write order, line numbers in error reports stay correct even when batches are converted on different threads. I also add `lines_ += batch.lines()` outside the failure check, so the count still advances after a failure.

Zones become sparse. `zoned_` records only the records whose zone is not known, each as 4 times its place plus its zone, with `zoned_count_` alongside. I size that array by `kMostConverted`. A converted record has six values, so at least eleven bytes and its line feed, which gives `kStoreBytes / 12 + 1` records at most. I could have kept a dense zone array sized by the same bound, but most entries would be `known`, and writing them costs stores for nothing. `stopped_at_` becomes a place among the records read, as a 64-bit value, because there are no slot indices any more. The invariant comment moves below `ZoneCounts` and is rewritten to describe the store, `stopped_at_`, `lines_` and `zoned_`.

The store needs room past its records. Masks are classified one chunk past the chunk where the last record starts, and a record's window is read 64 bytes from its start. Reads past the records therefore have to land in owned memory. Their contents are arbitrary, so a tier must never trust them. Other cases to watch: a CR before the LF is left out of the columns, blank records give no output, a bad record stops conversion at the right place, and a failed read after the last record must still be reported after that record's output.

Beyond the batch, the threading test in `convert_records` should compare the remaining bytes with `kStoreBytes` instead of `kCapacity` times a guessed 40-byte record. `take_short_record` and its includes leave the input unit. Callers of `emit` and of the old capacity constant probably need a look.

Tests should pin down a few things. The record-by-record equivalence of `emit` has to hold across batch boundaries, including error 63 lines and the line number of a bad record in a later batch. Records with CR LF, records longer than the buffer holds, and blank lines need cases. The zone counts must match those of the dense version. For the tiers, a small helper can hold a record followed by a line feed and decoy value bytes, with its masks made by a plain classifier, so that a tier reading past its columns visibly gets a different result.